The sources of the client checker tool are not formatted consistently. Several lines run past the width the rest of the project keeps to. Some `if`/`else` pairs sit on single lines, and argument lists wrap in different styles from file to file. The report writers in the findings code, the client, catalogue and image checks, and the font and sound checks all show this. I want the whole tool brought into the project's standard formatting, so that later edits produce small, readable diffs and reviewers stop commenting on layout. The program's behaviour and every byte of its text and JSON output must stay exactly as they are now.

In `CFindings::WriteText`, the closing summary picks between "no problems" and the error/warning counts with an `if`/`else` whose branches share their lines. The `fprintf` call for the counts is also long. In `WriteJson`, the opening `fprintf` that writes the folder, error and warning counts is too long, and the per-image `fprintf` is longer still because of its format string. The other files in the tool have the same kinds of problems. There are over-long `m_findings.Add` calls, single-line `if`/`else` in `WalkFolder` and `CheckFonts`, and trailing comments on the constants at the top of the catalogue code set one space further out than the formatter aligns them. None of this is a bug. The code simply does not match what the formatter produces.

I'd rather run the project's formatter over all of these sources in one pass than fix lines by hand. Hand edits would drift from the formatter's style again, and the next person to run it would get a noisy diff. So I accept the formatter's choices even where they look a little odd. One example is the per-image `fprintf` in `WriteJson`: its format string is too long to share a line with anything, so the call breaks straight after the opening parenthesis and puts `out` on its own line. The same happens to the long `m_findings.Add` for uncatalogued packages.

The one thing to watch is that string literals are never changed. The JSON keys, the escaped quotes and the message texts are read by people, and probably by scripts that parse the JSON. The uncatalogued-package message is already built from adjacent literals that the compiler joins. Re-wrapping those literals is fine as long as their content and order stay the same. Every split `if`/`else` must keep the same condition and branches, and no braces should be added that change scope.

No other code needs to change. To check the change, the text summary and JSON output for a few client folders should be compared byte for byte with the output from before formatting. The folders should cover zero problems, one error, several warnings, and empty versus non-empty findings and image lists, so that the separators and the singular/plural suffixes are all exercised. The tool should also build without new warnings.